While the wars advisor waits to be clicked, the office should show him seated at his desk, as the status line's "Click on the Advisor" implies. His place there should not look like an empty chair. The end-to-end test should hold this picture steady.

The wars advisor end-to-end test already compares the "away" and "greeted" shots in a small band (200,335 to 300,400) and expects them to be equal there. It also compares the greeted shot to a reference. Nothing checks what the office shows while he waits. A blank desk would slip through unless it happened to touch that band. His walk-in clip sits at 230,150 and is 160 by 220. If he is seated, the waiting frame should match the greeted frame there except around his mouth. An empty chair would change most of that area.

So I bound the pixels that differ in that rectangle (230,150 to 390,370) between away and greeted to under 160·220/50, about 2%. That leaves room for mouth movement and rejects a missing figure. I prefer this to an exact-match check, which mouth motion would break. I also add a reference comparison of away.png as "e2e_adv_wars_waiting". That needs a new reference image recorded once the office draws him correctly.